The water-level sheet's date field, C235, refuses a date typed short. Typing "7/4/24" or "7/4" turns the field red and Save names the field as not a date. Users type short dates all the time, and the other date fields in the application are meant to read them the same way.

The sheet should accept a short date, reading it month first: "7/4/24" becomes 07/04/2024, and "7/4" becomes the 4th of July of the current year. Once the user leaves the field, it should show the full date it took, and the level should be stored on that day.

Dates that cannot exist must still be refused, and so must dates typed day first.

Today the sheet's date C235 and the other date fields are read whole or refused. The existing test for this, datesAndTimesWholeOrRefused, has a "sheet date short year" row that types "1/5/26" and expects the error "Date of Water Level Measurement (C235): \"1/5/26\" is not a date." So a two-digit year counts as cut short and is rejected along with impossible dates like 02/30/2026 and 13/45/2024. That rule is stricter than what users need. The change is to accept a short date, month first, and to stop treating it as an error.

The reading rule should be shared with every other date field rather than written into the water-level sheet alone. The alkalinity titration dates, the NIST thermometer check date, the counting form's count and step dates, and the lot dates all drop their two-digit-year refusal rows in the same way. The NIST message also changes from "Type it whole as mm/dd/yyyy (... four digits of the year)" to "Type it as mm/dd/yyyy (a day that exists, month first)". A per-window fix would let these fields drift apart, so the change probably belongs in the common date-reading helper. I still need to confirm where that helper lives. The counting form also starts taking times as free text such as "2:05 PM" or "14:05:30" and shows them as "14:05", but that part lives in other windows. For the water-level sheet I am only concerned with the date.

The edge cases are these. A two-digit year "24" becomes 2024. A date with no year gets the current year. A full "07/04/2024" must still pass through unchanged. An impossible date stays refused, with 02/30/2026 and month 13 still red. The month-first reading needs a case of its own: "31122024" is typed as digits, gets its separators as "31/12/2024", and must be refused because month 31 does not exist. That row replaces the old short-year row in datesAndTimesWholeOrRefused. It keeps one more refusal in place and guards against a lenient reader quietly swapping day and month. The comment above that test also has to change from "cut short" to "typed day first".

What I want the new test, sheetDateTypedShort, to pin down is the following. It opens the sheet through EditWaterLevel on a fixture level and types into C235. It then moves focus to FieldId with a Tab focus reason, so the field is left the way a user leaves it, and reads back the text shown. The data rows are "7/4/24" giving "07/04/2024", "7/4" giving "07/04/" plus the current year, and "07/04/2024" unchanged. The test saves with btSaveReadings and closes with btClose. It then expects exactly one message box, "Level saved to database!", and expects EditWaterLevel to return -1. It records any driver problems, including the sheet never becoming active.

The test should also check storage, not just display. It queries gw_level for the fixture's WLSAMPLEINDEX and compares the first ten characters of well_lvl_dt against a yyyy-mm-dd string rebuilt from the shown text. That string is the year from position 6, then the first two characters, then the two characters from position 3. This ties what the user sees to the day stored, so a display normalisation that is not carried through to the save would fail.

The "no year" row depends on the current date. Computing the year from QDate::currentDate() in the data function keeps it stable, apart from the rare run across midnight on New Year's Eve, which I accept.